The tool converts Unreal vertex meshes to the Deus Ex form in one direction only, so a converted mesh cannot be taken back to the Unreal form. Users want a "--to-unreal" switch that reverses the conversion. It should work like the other switches: the case of ASCII letters is ignored, it counts only as a whole argument, and it can be combined with -ms, -h and --dry-run.

At present RunOptions and Command each carry milkshapeFix, hiRes and the dry-run flag, and the parser recognises -ms, -h, --dry-run, --help, -? and --version. Any other argument before "--" that starts with '-' goes into unknownSwitches and turns the run into a usage error. Nothing records which direction a conversion goes, so the data-header inspection and the frame-size computation always assume the forward direction. I am adding a toUnreal flag to both structs, next to the existing flags, with a default of false. The parser needs to set it when it sees --to-unreal, and meshOptions needs to copy it into the per-mesh RunOptions. I will also mention the switch in the comment that lists the switches.

The whole-argument matching has to hold. "--To-Unreal" must set the flag. "--to-unreal=1" and "-to-unreal" must stay unknown, leave toUnreal false, and produce a usage error. Tests should check both cases, including the value that meshOptions passes on. Work elsewhere depends on this flag: the reverse frame-size verdicts, new refusal messages such as "already in the Unreal form", and backup recovery, which should also try the reverse direction. Whether slash switches need a form of this one still needs a look.